The game-rules unit tests have become long and repetitive. Most of them are runs of near-identical expectations that differ only in their inputs, and a few scenarios are split across two tests that check the same rule. The file should be shorter and easier to extend, with each rule's cases set out together. Coverage must stay at least the same, and a failing check should say which case failed. Where the old checks were loose, they should get tighter: the shield-decay counter after every call, and the exact frame on which each kind of explosion disappears.

Most tests in this file spell every case out as its own EXPECT_EQ. HeadingStepsAtSpeedTen, ShieldBarShrinksFromTheLeftGreenToRed and AngleToOnTheAxesAndInEachQuadrant are long lists of calls that differ only in their arguments and expected values. When one of them fails, gtest reports a line number, and I have to count back to find which angle or level it was. Shield decay is tested in two places: ShieldDecaysEveryPeriodAndClearsAtTheBase and DecayCounterCarriedPastAShorterPeriodStillFires. Explosion fading is also split in two, and the second test only runs 26 frames and then checks that the lists are empty.

I plan to turn each of these into a local array of int32_t rows. Each row gets a range-for with structured bindings, and the key input is streamed into the failure message. I prefer this to gtest's value-parameterised tests, because those would need a fixture class per rule, and these cases are small, pure calls. For the explosions and moons I use braced lists of std::pair or std::tuple. Mixed values also fit in a pair, and INT32_MIN fits in an int.

The decay table needs care, because DecayShield works through game.DecayCounter. The old test relied on the sequence 0, 1, 2 building up across calls, and it never checked the counter after the calls for which it set it to 2. Each row will now set the counter before the call and check both the level and the counter after it. The rows are:
- period 3 resets the counter to 0 when it fires;
- a counter of 50 under a period of 10 still fires and resets;
- period 0 only increments, from 7 to 8.
This makes the two decay tests one test, and every row is independent.

For the explosions, the old base-30 loop counted 22 frames on which the enemy list was still non-empty after a fade. So I can state it directly: after 22 fades one enemy explosion remains, and one more fade clears all three lists. For bases 4, 0 and INT32_MIN, the old test only showed that everything was gone by frame 26. I will pin down that it is still there after 25 fades and gone on the 26th, which matches the fade running from 255 down to 5. The FadeAlpha(5) == 251 wrap check stays. I need to make sure the fixture leaves the lists empty between iterations. Each iteration ends by checking that they are empty, so adding three explosions again starts clean.

Smaller cleanups go in too. The RandomSigned range check becomes one check on std::abs, which is why I include <cstdlib>. RandomSigned(3) cannot produce INT_MIN, so the abs is fine. The moon setup uses chained assignments. The fast/slow offset check becomes a pair comparison. The two edge turns run through a loop over (edge, step, behind) tuples, with the comment moved above the loop. HudBarColour rows keep int32_t values and are cast to uint32_t in the comparison; 0x00FF00 and 100 + 155 * 256 fit as int32_t.

Apart from the tighter checks, nothing in the production code or the expected values changes. The risk is that I drop or mistype a case while moving it into a table. So I will compare every row against the old expectations: the five headings, the three bar levels, the eleven angle cases (including the degenerate same-point case returning 0), and the decay cases. The tests should then pass unchanged against the current rules, and a failure should name the input that broke.